In a shared collection, when another desk deletes a stamp, moving onto it here fails with a "record deleted" database error instead of showing anything. This desk should reread the list and show the stamp now in that place (the one before it if the last was removed), and stay in browsing mode.

Right now makeCurrent sets current_, calls readCurrent, and then sets the mode from the id it was handed. If another desk has deleted that row, readCurrent throws a db::DbError whose number is RecordDeleted, and the error reaches the navigation call. I'll catch only that error, and only when there is an id and a database to read from; anything else is rethrown. In that case I remember the row the gone id held in list_, reread list_ with order_, emit listChanged, and take the id at the same row, clamped to rowCount() minus one. If the list is empty, current_ becomes nullopt. Then I read that stamp. The mode has to follow current_ rather than id, so an emptied list gives Mode::Empty.

I'm not skipping ahead in the stale list, because other rows may be gone too; a fresh read is simpler. If rowOf returns a negative value the row clamps to 0, which I'm assuming means "not found". The new helper needs declaring in the header. A shared-browser test should delete a middle stamp from a second connection, call moveNext, and expect the next stamp shown and the list shortened. It should then delete the last stamp and expect moveLast to land on the one before it, still in Browsing.